The chip event thread can be started but never stopped. At shutdown it keeps running while the chip link and the pool it allocates from are closed. The daemon needs a way to end this thread cleanly and wait for it during the stopping sequence, before the chip link closes.

Today the only thread control the header offers is tekhandlers_start, which starts the chip event thread after teklink_init. Nothing ends that thread. The stopping sequence in main now ends and joins every working thread (the engine, chip events, command handlers) before the links' receive threads and the pool. So the event thread needs a matching stop that the daemon can call before teklink_close. I am declaring tekhandlers_stop. It ends the thread and waits for it. The event being handled is finished, and whatever is still queued stays in the queue. I am not draining the queue or throwing its contents away. The stop must also be harmless when no thread runs, so the stopping sequence can call it unconditionally.

The tricky case is a thread blocked waiting for the next event. The stop has to end that wait, not leave it to a timeout. A test should pin this down with the fake clock frozen. It starts the thread, sends a registration event, and sees the accept request. It then waits until one clock waiter exists, calls tekhandlers_stop, and expects it to return. The file comment should also mention the stop.